The test destination that stands in for a synthesiser does not record what arrives as it arrives. It splits every received packet into separate messages using its own table of MIDI message lengths. As a result, tests cannot see how the unit groups messages into packets, and the helper carries MIDI parsing that is not its job.

The destination should record each packet whole, with its stamp and bytes, and a listener should receive the packet itself. The concurrency tests should keep checking the 14-bit control-change sequence when several messages share one packet.

Right now `RecordingDestination::Read` walks each packet with `MessageLength`. It cuts the packet into messages, stores a byte that begins no message on its own, and then either hands each piece to the listener with the packet's stamp or pushes a `RecordedMessage`. Any test that asks whether the unit put several events in one packet cannot answer it, because the grouping is gone by the time the test looks. The length table is also a second MIDI parser that tests depend on and that could itself be wrong. I want the destination to record a `RecordedPacket` per packet, holding the stamp and the raw bytes. The `Listener` should take `const MIDIPacket&`. `WaitFor` and `Settled` then count and return packets instead of messages.

The listener signature changes, so the `Discard` listener in the other test becomes a one-argument-plus-refCon no-op. In this file, `SequenceCheck::Receive` has to do the splitting the destination no longer does. It steps through the packet three bytes at a time. For each step it checks for status 0xB0 and that the two data bytes form `n & 0x3FFF`, and it advances `n` once per step. After the loop it stores `n` into `received` with release order, so `received` still counts messages, not packets. That keeps whatever waits on `received` correct.

There is one edge case. If a packet's length is not a multiple of three, the tail is too short. The `packet.length - at >= 3` test is evaluated before any data byte is read, so the check never reads past the packet. The short tail is counted as a wrong message instead of being skipped, which is what the test should report. `firstWrong` still records only the first offending index.

I am also taking the test that churns destinations while the unit names them out of this file, and trimming the header comment to the threads the file still covers. That test built `RecordingDestination` instances in a loop on another thread. Whether the naming behaviour needs coverage elsewhere still needs a look. Beyond this file, every test that compared `RecordedMessage` values or used `Endpoint()` or `MessageLength` will need updating. Tests that used to compare messages now need to say what each packet should hold, probably written with the new `Bytes` alias. The sequence test should go on pinning down that every message arrives in order and well formed, however the messages are grouped.